The help and about pages the program ships have no test coverage. There are English, Finnish and Russian pages, each with a Windows and a macOS variant. A page could be saved in the wrong encoding, the macOS help could lose the text naming the macOS menus, or a page could grow wider than the window its dialog opens it in. Any of these would break silently. Users would then see garbled Finnish or Russian text or a horizontal scroll bar. I want the test suite to check every shipped page on every platform: it must load, it must contain its language's text, and it must fit its dialog's width.

The existing tests in this file cover how the help/about dialog behaves. They check the size of the HTML window and the OK label, and that a missing page still opens the dialog. None of them open the real data files. So an encoding mistake in the Russian or Finnish pages, or content too wide for the dialog, would get through unnoticed. The pages live in the source tree's data folder. I can reach them through KESTROM_SOURCE_DIR, but I still need to confirm that the build defines that for the test target. The Windows pages sit under help/ and the macOS ones at the top of data/.

I'll write a value-parameterized test over a small struct. Each entry holds a file path, a wide-string phrase and the size its dialog creates the window with. That gives twelve cases that each report separately, which beats one loop where the first failure hides the rest. For each file the test creates an invisible frame and a wxHtmlWindow of the given size with wxHW_SCROLLBAR_AUTO. It zeroes the borders so that margins don't skew the width, then loads the page. I search ToText() for the phrase, using a non-ASCII phrase for the Russian pages. That is the real encoding check, because a mis-decoded page won't contain the characters. For the macOS help I pick a phrase naming the application menu "Ulmik Kestrom", so a Windows-style page copied into the macOS slot would fail.

For the fit check I compare the internal representation's width with the create width, using less-than-or-equal. The width of the laid-out cell is what decides whether a horizontal scroll bar appears. The sizes are 480×360 for help, 380×260 for the Windows about and 450×260 for the macOS about. The 380 and 260 figures agree with what the existing missing-page test expects. I still have to check the dialog code to confirm the help and macOS sizes match what it passes.

Parameterized test names must be alphanumeric or underscores. I'll write a name generator that replaces every non-alphanumeric character in the file path with an underscore, so "help/help_win_eng.html" becomes a valid, readable name. It casts to unsigned char before isalnum to avoid undefined behaviour on negative chars, and I'll add the <cctype> include. Every file name is distinct, so the generated names stay unique.

Edge cases: if LoadPage fails, ToText() returns empty and the phrase check fails too. That double failure is fine, and the file name streamed into each assertion shows which page it was. The frame is destroyed at the end, after which the window's own cleanup takes over. The version string "1.0.0" in the about pages ties this test to the release number, so bumping the version means updating these expectations. That coupling is acceptable because it catches a stale about page.